Today the header can only give the places of the sexagenary pairs for a whole day, by day number. Callers that hold a specific moment need the places of all four pairs, including the hour, matching what SexagenaryParts names at that moment.

Right now the header offers PairPlacesOfDay, which takes a day number and gives the year, month and day places, plus MonthPairPlaceOfDay for the month place alone. Neither takes a point in time, and the day-number form gives no hour pair. Its own comment says the month pair changes at each odd-numbered term's moment. So a day number cannot settle which side of a term's moment an instant falls on. I want a function that takes a DateValue in Beijing time and returns the year, month, day and hour places. I'll give it its own small struct and leave DayPairPlaces as it is, so existing callers keep their shape. That means the header now has to include core/date_value.h.

The moment should be clamped and taken to the second, the same way SexagenaryParts handles it. Then the places always agree with the names SexagenaryParts prints, and the implementation probably ought to share that path. Tests should cover a moment just before and just after a term's moment, to check the month place changes there. They should also check the edges of an hour block and midnight for the day pair, and check that every place matches the pair SexagenaryParts names for the same moment.